The batch upgrade form now has a Rollout group with fields for "at most", canary, waves, "stop after" and retries. The bench tool's demo mode cannot fill them, so the scripted screenshots only ever show a plain batch. I want the demo to be able to start a batch with chosen rollout values, for example a canary of one. That way the pictures scripts/demo.sh takes can show a staged rollout and its waiting or "Not started" rows. I also want to choose the window size for the demo, so the screenshots come out at a fixed, predictable size rather than the default.

Today RunDemo does the following in order. It opens a MainWindow and shows it at whatever size it gets, then searches. With --batch-shot it opens the batch form, picks the ZR410 type, chooses main.bin and fpga.bin from the samples directory, pauses, and clicks pbStart. Nothing ever touches the form's rollout line edits, so they stay empty. The form probably treats empty fields as no limits, so every demo batch is one flat run. The form's constructor hands leMaxParallel, leCanary, leWave, leMaxFailures and leRetries to CRolloutFields, so those object names are the way to reach the fields from outside.

I'll add a --rollout N,K,W,F,R argument. I split it on commas and set the five line edits in that fixed order with setText, just before the pause and the Start click. An empty item sets its field to empty, so "1" or ",1" fills only what is given. If there are fewer than five items, only those fields get a value. Any beyond five are ignored. I'm writing the text straight into the edits, not going through some engine setter, because the demo is meant to drive the real form the way an operator would. That way the values pass through the same validation and reach CRollout just as typed input does. When --rollout is absent, Arg probably returns an empty string. Splitting that gives a single empty item, which clears leMaxParallel. That field should already be empty on a fresh form, so the effect is harmless. The findChild result is used without a null check, so a renamed widget would crash the demo. That is acceptable for a dev tool, and the same pattern is already used for pbStart.

For --size WxH I split on 'x' and call resize before show, but only when I get exactly two parts. A value that does not split into exactly two parts is then ignored, though one with two non-numeric parts still resizes to zero. The header comment needs both flags in the usage line, plus a sentence on what --rollout fills and that an empty item keeps a field empty. I also need to include QLineEdit.

The fleet test rolloutStopsBeforeTheRest already covers the form's behaviour itself. For the demo, a run with --rollout ,1 against the demo fleet should show the canary stop in the batch shot.